The terminal plumbing lives in the host's directory and namespace, even though it is not specific to the host. That plumbing covers reading and decoding keys, terminal mode handling, screen drawing, signal pipes, terminal size and writing to the terminal. The disknote viewer's TerminalFront reaches into the host namespace just to draw a screen and read keys. The terminal code should be its own component, separate from the host, so that the viewer and the host both use it as a shared piece. The viewer should no longer depend on the host for it.

Right now TerminalFront includes "host/terminal_input.h" and takes a host::TerminalMode. It draws through host::frame_from_video, host::cursor_from_video and host::terminal_size, and it decodes input with host::decode_terminal_key, filtering on host::TerminalKey::Kind::key. It also writes through host::write_to_terminal. None of that is about hosting a program. It is generic terminal handling that sits in the host namespace. The viewer is a separate front end, so it is coupled to the host's component for no real reason.

I am moving the terminal files to their own terminal/ directory and terminal namespace rather than leaving them where they are and adding a using-declaration in the viewer. A using-declaration would only hide the dependency, while a real move makes the boundary visible. In this file that means swapping the include for "terminal/terminal_input.h" and requalifying every call and type from host:: to terminal::. The include moves below the pc headers to keep alphabetical order. TerminalFront's behaviour stays exactly the same: it uses the same ESC wait, still skips non-key kinds, and still calls redraw_all when a write stalls. Re-wrapping the long draw call is only formatting.

Other files need matching edits. TerminalFront's header moves to the terminal includes and members. Host's header and sources take terminal::TerminalMode, TerminalScreen, SignalPipe and TerminalKey, along with the kitty_keys helpers. Inside namespace host those names were previously unqualified, so each one must now be spelled out in full. The terminal input tests move with the code and use terminal::decode_terminal_key. The build files probably need a new library target, and that still needs a look. No behaviour changes, so the existing decode tests passing under the new namespace is the check that matters, together with a clean build of both the viewer and the host.